When the firmware container path names a FIFO, the bootloader's read of the firmware file blocks forever. When it names something endless such as /dev/zero, the read grows memory without bound. Both happen before any flashing. The firmware file should be accepted only if it is a bounded regular file. Anything else should fail promptly with the usual "Cannot read the firmware file" error, and nothing on the device should be erased.

Today ReadWholeFile opens the path with plain open(O_RDONLY | O_CLOEXEC) and then reads 64 KiB pieces until EOF, retrying on EINTR. Opening a FIFO for reading with no writer blocks, so the loader hangs. A symlink to /dev/zero never reaches EOF, so the string keeps growing. Nothing checks the file type or the size.

I'll use the shared OpenRegularFile/ReadRegularFile helpers, which MappedFile::Map now also relies on, with a firmware-specific limit, kFirmwareFileLimit. Writing an fstat/S_ISREG check inline here would duplicate work, and the opening itself must not block, which a check after open can't prevent. The error path has to capture errno before closing the descriptor, and it closes only when the open succeeded. The existing message text stays unchanged, so callers and tests still match on it.

The test in the damaged-container case should place a FIFO, and then a symlink to /dev/zero, at the firmware path. Each must produce "Cannot read the firmware file" without hanging. The simulator log must show no ERASE afterwards.